The verify command checks a distribution folder against setup.sum. Its help text today describes only LZHUF payloads: each one must expand to exactly its header's length without its compressed data running out. The installer is gaining xz and stored payload forms, so the verify help should say what a sound xz payload is: its check matches and nothing follows its stream. The script-parsing logic that finds which payloads the script names is also wanted by the bundling code, so it should be shared rather than kept private to verify.

Right now this file holds its own PayloadSources in an anonymous namespace. It unscrambles setup.drc with ScrambledFile, splits the plain text on line feeds and trims one trailing character from any line of two or more characters. For each line starting with 'F' or 'f' that is at least three characters long, it reads the second character as a separator and collects the text before that separator as a payload source. The bundling code now needs the same list to plan a solid archive, because every payload the script names is expanded once there. Two copies of this parsing could drift apart, so I move it unchanged into the distribution-files unit. That unit already serves the bundle code, and its header is one the bundler already includes. The scrambling include goes with it, and this file includes pack/distribution_files.h instead.

The function body stays the same, including the line-trimming rule and the requirement that the separator sits past the first field character. This is a move, not a rewrite, so verify's behaviour does not shift. Because the function is no longer in the anonymous namespace, the calls to PayloadSources here should resolve to the shared declaration. I should confirm the header declares it with the same signature.

The help string for kVerifyCommand gets its payload sentence rewritten to split the payload rule by form: LZHUF keeps its exact-length rule, and xz must pass its check with nothing after its stream. I still need to look at payload_check to confirm it actually enforces the xz rule before I promise it in the help. A test should run verify on a folder with a sound xz payload, one with a bad check, and one with trailing bytes after the stream, and expect exit status 0, 1 and 1.